After the server starts, the message browser tab and the user history/statistics tab stay empty. They should show what is already in the store from start-up on: the stored messages through the window's filter, and the users from the delivery history. At shutdown these views must also close cleanly.

Today TServer::Init creates the messenger and the devices, resets the status labels, and stops there. Nothing builds the browsing models, so the message view and the user statistics have nothing behind them. The header now holds two owned models, FMessageView and FUserStats, plus the accessors, RefreshViews and CreateViews in ServerViews.cpp. Init should build the models right after CreateDevices, once the store is open, and then call RefreshViews at the very end. By that point the labels are reset and the window can show both lists.

Teardown order is the subtle part. The models read the store, so in CleanUp I reset FMessageView and FUserStats before FDBM.reset(). If I did it the other way, they could be destroyed while holding a closed database. A test should check two things: after Init, both accessors are non-null and the lists are filled from the stored history. And CleanUp should run without touching a released DBM.